Turning a value into binary and back can create arrays that are never freed. When an array contains itself, directly or through a nested array, reading the binary back rebuilds the cycle, and nothing ever releases it. Hand-made or damaged input that refers to an array still being read does the same, even when reading fails. Such a cycle should be cut to nil when writing, and such a reference should be rejected when reading. Arrays shared in several places should still come back shared. No input, good or bad, should leave memory allocated after the result is dropped.

Today the writer gives each array an id the first time it meets it. Every later meeting emits 'R' with that id, whether or not the array's elements are finished. The reader creates the array, registers it in `arrays` before reading its elements, and accepts any 'R' whose id is below `arrays.size()`. So an array that holds itself comes back holding itself. The old test even asserted `selfBack.at(1) == selfBack` and then cleared the array by hand to avoid a leak.

The cause is that values share ownership and nothing collects cycles. A rebuilt cycle keeps its own count above zero forever. The reader has a worse form of this. If input fails partway after an 'R' has pointed at a partly built array, `Bin2Var` returns nil, but the array already holds a reference to itself and stays allocated. Any caller fed such bytes leaks memory.

I fix both ends. In the writer I track, for each array, its id and whether its elements are still being written. Meeting an array that is still open means a cycle, so I emit the nil marker ('U') instead of a reference. Meeting a closed one still emits 'R', so plain sharing survives. The reader reserves its slot in `arrays` as an empty placeholder when it starts an array and fills the slot only after every element has been read. An 'R' to an empty slot fails the whole read. The writer never produces such input, so rejecting it is right, and cutting it silently would hide corruption. I considered two other ways out: keep the cycles and make callers break them, or refuse to write cyclic values at all. Both push the problem onto every user, while cutting only the back-edge keeps everything else in the value.

Ids must stay aligned between the two sides. The writer numbers an array with the map's size minus one at first sight. The reader pushes its placeholder at the same moment, so indices still match. A 'U' written for an open array creates no id on either side. Nested cycles also need care. In [7, self, [self, shared, shared]], both back-references to the outer array are cut, because it is still open while the inner one is written. `shared` is closed by its second appearance, so that appearance stays a reference.

The test should pin that exact shape: size three, the number kept, both self-slots nil, and the two `shared` slots equal to each other and matching the original. After the result is dropped, a weak pointer to its array must have expired. On the reader side, an array whose single element refers back to itself must yield nil. I also want a stress test over a set of inputs: a self-reference, the same with trailing junk, a self-reference two levels deep, a real cyclic value written out, that output with bytes appended, and that output truncated. Each is read many thousands of times, after a warm-up pass, and the allocated byte count must not grow beyond a small margin.

That count needs a test-support helper. Under the address sanitizer I use its current-allocated-bytes counter, since it replaces the allocator. Otherwise I use `mallinfo2().uordblks`. The helper belongs in the shared test-support header, and this test file has to include it.